Picking a language in the login dialog is not covered by any test that runs the real program. The pick ends that dialog, and the program should then open a fresh login dialog in the chosen language. The login made through that second dialog should keep the choice in the saved login settings, so the next start uses it too. I want an end-to-end test that shows this works in the installed layout. It should also show that the program still reaches the main window and exits cleanly, because this path is easy to break without anyone noticing.

This test file already drives the whole program with the test plug-in loaded into it. It covers the token refusal, a single instance, the crash box and the crash report. Nothing there exercises the language menu of the login dialog. Choosing a language there is unusual: it ends the dialog instead of changing it in place, and start-up then has to show a new login dialog with the new translation loaded. A regression could show up in several ways. The second dialog might never appear, the translation might not load, the choice might be lost before it is saved, or the main window might come up too early. Only a run of the real program catches all of these.

The plug-in side gets a "language" scenario. It starts two steps before the ordinary session, picks English from the first dialog's menu and waits until that dialog object is gone and a new one is visible. It then carries on as the session does. So the test here only has to set up the session, start it and read the driver log. Translations are not found unless they sit in a languages folder beside the program. I copy the four .qm files the build makes, from the languages folder next to ZUB_PROGRAM into the session's own app directory, the way an installation has them. Each copy is checked on its own, so a missing file is named in the failure.

For the assertions, the log line from before the pick must show the message-box button as the untranslated "确定", which tells me English was not active yet. The picked entry must be index 2, English in this set. After the reopen, the new dialog must check index 2, and the same button text must now translate to "OK". That proves the dialog was rebuilt under the new translator, not just re-shown. I also compare positions in the log: the reopen must come before "MAIN_SHOWN", so the main window does not open until the second login.

The run waits for "CLOSING" with a generous 120-second limit, because it goes through two dialogs and a full session. After that, the program must end within 30 seconds of its window closing and exit with code 0, so a hang or crash caused by the reopened dialog fails the test. Finally I read settings/login.set as JSON and require its "Language" value to be 2. A missing key or a non-integer reads as -1, so it fails instead of matching by accident.